Closing the progress window during a scan only hides it today. The run goes on, and its page is still written and opened. Closing the window should cancel the run, and that should also hold when the window lives on the desktop's own thread.

ThreadedDesktop's WindowProxy takes Show, the bar reset and UpdateProgress without waiting, and the desktop thread turns them into drawing in Refresh every kRefreshIntervalMs. Now that ProgressWindow gains Cancelled(), the proxy needs an answer for the run. The real window belongs to the desktop thread, so the run must not call into it directly. A blocking round-trip once per song would also undo the "pays nothing" design. So I have Refresh check session_->window().Cancelled() on the desktop thread and latch the result into an atomic cancelled_. The proxy reads that flag with relaxed ordering. The answer is as fresh as the last refresh, and that is good enough for a per-song check. When the fallback window is in use, the proxy asks the fallback window directly.

The flag only goes to true, never back, so a close the run has not yet seen is not lost. A test closes a fake window, polls the proxy's Cancelled until it turns true under a deadline, and checks that no call reached the window from the wrong thread.